Reading a large feature table, such as a whole genome with some 10^5 qualifier values, spends much of its time and memory on many small allocations. Each qualifier is created as its own heap object, and each value and location text is converted on its own. Loading should need far fewer allocations per feature. It must not change what callers see: qualifier order, names, values, null versus empty values, removal, cloning and copying from another feature all behave as today.

Today the reader calls addSharedQualifier once per qualifier line. Each call news a separate FeatureQualifierImpl, and every place that lets one go (the destructor, takeQualifierAt, removeQualifiers) ends in a plain delete. So a feature with many qualifiers pays one allocation per qualifier, on top of one per value text. I want a batch entry point, addSharedQualifiers, that takes the reader's collected (shared name, value) pairs. It places the qualifier objects in one raw block owned by the feature and moves the strings in, so this needs a SharedName constructor that takes rvalues. The pointers still go in the ordinary qualifiers vector, and QualifierAdded is still notified for each one, so observers see nothing new. Pooling across features would save more, but it would tie the lifetimes of features together. One block per feature keeps ownership local.

The catch is that objects in the block must not be deleted. I route every removal through a destroyQualifier helper. It checks with std::less whether the pointer falls in the block's range: if so it runs the destructor in place, and otherwise it deletes. The block itself is freed with operator delete in the destructor. A second batch call gets single allocations, because only one block is kept. The test should mix a block batch, a later batch, addQualifier, removeQualifier, removeQualifiers, clone and copyQualifiersFrom under the sanitizer, and check that a null value stays null.